The SSH test fixture can start and stop sshd, but it cannot simulate the server dying under an established session while sshd keeps listening. So there is no way to check that a local forwarding client is disconnected when the remote side vanishes, rather than being left attached to a dead tunnel. I want the fixture to support that, and a test covering it.

Right now SshdFixture can only start sshd and stop() the whole thing, which reads stderr and resets the process. Stopping also closes the listener, so it does not model a server that dies mid-session while the daemon stays up. sshd forks a child per connection, and with privilege separation there is a further child. Each of those holds the connection's socket. Killing just the top-level child could leave the socket open in a grandchild, and then the client never sees the drop.

So I want a dropConnections() method that walks the process tree under sshd->processId() using /proc. For each /proc entry with a numeric name, I parse /proc/<pid>/stat to get the ppid. The comm field can contain spaces, so I split only after the last ')', and the ppid is the second field there. I treat the parents list as a growing worklist, which collects descendants at every depth, and I don't add the root itself. Once the walk is done I SIGKILL the whole set and return the count. That lets the test assert that something was actually killed. If sshd isn't running, it returns 0. Processes that exit during the scan are skipped because their stat file fails to open. The fixture needs <signal.h> for kill.

The header needs the new declaration. The new test should get a forwarded session to connected, confirm that data round-trips, drop the connections, then expect the driver state to fall back to 2 and the local socket to become unconnected. A clean stop should still work after that.